When `Listcheck --correct LIST` cannot save the corrected list, the run ends with status 1, just as when errors are found. The log on standard output carries the dialog's save-failure text mixed in with the file errors. A script cannot tell "errors found" from "nothing could be stored", and the reason for the failed save is never given.

Such a run should end with a status of its own. It should say on standard error which list could not be saved and why, and state that no CRC was stored. Standard output should say nothing about corrections.

Separately, the help text claims sizes are compared, which is wrong: they are only shown. The help should also document the new status. Users also want a `--version` option.

Today `RunCommand` with `correct` set calls `OnCorrect` and lets the dialog go idle. It then appends each error row and whatever the notifier collected, which is probably the "Cannot save the list file" box text. It returns 1 whenever errors remain or `SaveFailed()` is true. So a failed save looks to the caller like an ordinary run with errors. The file-system reason is lost, and `InitInstance` only reports causes on standard error for status 2.

I want the save failure handled right after the correction runs, before any log is built. If `dlg.SaveFailed()` is true, I drop the notifier's text with `Take()` so no box message reaches the output, and return 3. I don't just keep the box message in the log, because it carries no cause and sits on standard output. Scripts would still need to parse text to tell the cases apart.

Before returning 3, I record the cause with `SetFailureCause(list, ...)`, taking the reason from `dlg.GetSaveFailure()`. I call `ClearFailureCause` first so nothing left over from loading or earlier steps is reported instead. If the dialog gives no reason, I fall back to "the file cannot be written". With save failures leaving early, the final return reduces to whether the error list is empty.

`InitInstance` then treats 3 like 2: it reads `GetFailureCause()`. For status 3 it prints "Listcheck: cannot save the list ...: <reason>; no CRC was stored", using the path as the user gave it. It keeps the same empty-cause fallback wording. Standard output is still flushed from `out`, which is now empty of corrections on this path. The help text gains the `--version` line. It says the sizes are shown, not compared, and documents status 3 with the note that the list file is left as it was. `--version` prints "Listcheck" and `VELMORA_VERSION`. That macro probably comes from the build, and I still need to check it is visible in this file.

The existing test forces the commit to fail with `FileFaults::FailCommitsAfter(0)`. It should now expect status 3, and expect that neither "Corrected" nor "Cannot save" appears in `out`. It should check that the recorded cause names the list with the reason "No space left on device", and that the list bytes are unchanged. It should also run `InitInstance` with `--correct` under the same fault, capture both streams, and compare standard error exactly against the new message. Standard output must not contain "Corrected". After the fault is lifted, the same correction should still save and end with no error left.